The main window class carries far too much: besides being the window, it owns every input panel (general, hydrological, soil and others), their save/cancel handlers, edit tracking and the input page itself. That makes the window hard to read and to change. The Input tab and all its panel logic should become a self-contained page that the main window simply hosts. The tab order and panel behaviour the user sees should stay the same.

Right now TMainForm builds the Input tab through BuildInputPage and then adds it to PageControl. Its constructor also wires every QLineEdit, QComboBox and TStringGrid inside the data panels to MarkEdited. The panel builders in the per-panel source files are all TMainForm members. In this file that means BuildGeneralPanel, GenSaveButtonClick and GenQuitButtonClick, which are connected with &TMainForm:: pointers and include UMainForm.h. I am moving all of that onto a separate InputPage widget that gets the dialogs, the tab widget and the ResultsPages. The window then inserts it right after FigTab, which keeps the current tab order. It connects a TitleChanged signal to ShowTitle and forwards InpTabShow, MathTabShow and SettleEdits to it. I prefer this to trimming TMainForm in place, because the panel files already sit in their own sources and only need their owning class changed.

For this file the bodies stay the same. Only the class qualifier changes, the include moves to InputPage.h, and the connect targets become &InputPage:: members. The members they touch, such as NrTstEdit, HydrPanel, ShowGeneral and UpdateButtons, must all be declared on InputPage. Otherwise the file will not compile. I also need to check two other calls: rules::ReadSoil now takes Page.Comma in the soil file, and probably its other callers need checking too.

Tests should pin three things. The Input tab sits directly after Figure, and Intro is selected at start. Leaving Input with unsettled edits keeps the user on Input. Gen Save and Cancel still drive the panel visibility and button state as before.